The test OpenNeverReplacesAGoodCopyWithABadOrEmptyOne is about the registry opening. At its end it also opens the command list and checks that list's backup. That mixes two subjects in one test. The test and its header comment should cover only the registry. Any check of the command list's copy belongs with the command list's own tests.

The test first works through the registry cases. These are a file that is no database, a copy that would be damaged, and an empty file beside a copy with or without rows. After that it turns to DbCommands. It truncates "localcmd.sqlite" to an empty file and uses OnFile to seed DbCommands::BackupName with a commandList table holding one row. Then it opens the list and expects EarlierCopyKept() and an unchanged backup. The header comment ends with "The command list does the same." to justify that tail. The tail only repeats the empty-file-keeps-a-copy-with-rows rule for a second class, inside a test whose name and setup concern Db. If it fails, the report points at the registry.

I will drop the DbCommands block and that closing sentence of the comment, and leave the registry checks as they are. I must not lose the coverage without noticing, though. Before removing it, I need to check whether the command list's own tests already pin down that an empty "localcmd.sqlite" keeps a backup that holds rows. If they don't, that case should move there, not vanish. Removing the block probably also stops this test from leaving a truncated "localcmd.sqlite" behind for later tests, which is worth confirming.